The checks that an imported session is playable live only in the Photosonix import tests. Those checks cover the record count bounds and that every field's value index lies within the table maximum. The same goes for unwrapping a parse result into a session. A second importer (Mindlab Pro) needs exactly the same checks, so they should be shared test helpers. That way both importers are held to one definition of "playable" rather than two copies that drift apart.

Right now expectPlayable and imported sit in the anonymous namespace of the Photosonix import test file. expectPlayable asserts that a session has between 1 and 2000 records. It also asserts that each field, 1 through kFieldCount, has an index in 1..ParamMax[f], with ramp fields masked by & 127. It reads the maxima through the file-local tables() helper. imported returns the session or records a failure with the ImportError text. Being file-local, neither can be used by another importer's tests. I'll move both into the shared test support source next to mutatedFiles, which the fuzz-style test already uses. That file then needs gtest and engine/ValueTables.h, and probably the import result types through its header.

tables() is local to this file. So instead of reaching for a global, expectPlayable takes the ValueTables by reference, and each test suite passes its own tables. The call sites here become expectPlayable(s, tables()) and expectPlayable(*s, tables()). Other calls to imported need no change. The ASSERT_* macros still return from a void helper, so callers keep using HasFailure(), as the malformed-file loop already does. The shipped-data test should raise the required ParamMax lower bounds to cover what the Mindlab Pro import emits as well: higher SGVol and Phase, plus Wave1/2, Intensity and Volume. It should also check that pitch names 1..85 are distinct.